Clients can ask the daemon for process info, its version and the T2 fan controls, but they cannot get sensor readings, the supported sensor and fan lists, or the screen frame rate from it. The calls "sensors:reply:", "armSensors:reply:", "supportedSensors:reply:", "supportedFans:reply:" and "fps:" should be answered: sensor readings tagged with the key each configuration asked for, the supported electric sensors and fans, and the current frame rate as a real number. Several clients may ask at once, and they should share the daemon's one SMC connection rather than each needing their own.

Right now handleCall in KVNXPCServerConnection looks each incoming selector up in a static map of handlers. The map covers infoForPids, version, exists, the hierarchy toggles and the T2 fan calls. None of the sensor selectors or "fps:" are in it, so those calls land in the `it == handlers.end()` branch and probably get rejected. Meanwhile the daemon constructor now opens SensorSMCController's shared SMC at startup, and the sensor collector, SensorsStatCollectorMac, already does the reading and the supported-list work. What is missing is the path from the XPC interface to that collector.

I give each call a method on the connection, declared next to the others in the header, and register each under its exact selector string. "sensors:reply:" takes the configurations array from args[0]. For each entry it builds a dictionary whose "value" is collector.valueForConfig as a real. It copies "key" across only when the configuration's key is a string. A configuration without a key still gets a reading, so the reply stays aligned index for index with the request. "supportedFans:reply:" forwards the collector's supportedFans result. "supportedSensors:reply:" answers with one dictionary holding "sensors" from supportedElectricSensors and "fans" from supportedFans, so a client can learn both in one round trip. As I write armSensors it replies only with the fan list from supportedFans. I still need to confirm whether it should also carry the Apple-silicon sensors ahead of the fans.

For "fps:" I call CGSGetPerformanceData on CGSDefaultConnection. I keep only the first output, the frame rate, and pass three zeroed scratch floats for the rest. The frame rate starts at 0, so if the call fills nothing the client gets 0 rather than garbage. That needs the WindowServer header. I also add isSensorKeyValid, which just delegates to the collector's isKeyValid: TG keys always count, and otherwise a key is valid unless it reads -1 (absent) or 254. It is not part of the daemon's interface, and the header comment says nothing calls it yet.

I could keep a per-connection collector or SMC handle, which would avoid contention. But the point is that all clients share one SMC client and its key cache, so every handler goes through SensorsStatCollectorMac::sharedSensorCollector(). None of these calls change request bits. By the rule stated above handleCall they stay on the connection's own queue and do not hop to the main queue. That means several connections reach the shared collector concurrently, and its key cache must be thread-safe. I should check that rather than assume it.

Edge cases: an empty configurations array yields an empty readings array. A configuration with a non-string key gets no "key" field. On a machine without an SMC the daemon leaves it closed, so the readings and supported lists should come back empty or zero. I still need to check what valueForConfig returns then.

The test to write runs the daemon's listener in-process against a fake SMC and connects eight clients. Each sends "sensors:reply:" with TC0P, TG0P and TC0P again, where TC0P has added latency so that all eight calls overlap. It should pin down that every reply carries the right keys and values, and that the slow, newly seen key causes only one information request across all clients. Building it under ThreadSanitizer as well should catch any race in the shared cache.